Exporting a settings key as registry text holds far too much in memory. Today the whole subtree is first copied out of the store, every value's bytes included, and only then turned into one big text string, so a key holding a large value sits in memory several times over. Callers writing to a file or pipe cannot receive the text as it is produced. Export should handle each value only as it is read and pass the text on in pieces. The existing whole-string export must keep returning the same text, status and error messages as today.

Today ExportRegistryText calls CopySettingsTree, which fills a vector of SettingsKeyCopy holding every key and every value's data. It then hands the whole vector to formats::FormatRegistryText, which builds the full text in one string. A large binary value therefore exists at once as its stored copy and as its text, and the text expands each byte to hex. The statuses are: NotFound gives the header alone and Ok; any other store failure gives the header alone, SettingsStatusText in error, and that status; a path that is not valid text, or a failed format, gives InvalidArgument.

I want a second overload that takes a sink callback and writes as the store is walked. StreamSettingsTree calls back once per key path and once per value, with a SettingsValueView that still points into the store's row. A RegistryTextWriter (its logic moves out of registry_text) gets BeginKey and AddValue and emits text a piece at a time, so each value is held once. I check the path first, because the writer needs the UTF-8 top name before streaming begins. That means an invalid path now reports InvalidArgument even when the store would also have failed. Once the walk ends, Finish decides the result. If Finish fails with an empty Error, the sink refused a piece, and I report Failed with "the text could not be written". If the writer recorded an error, I pass it on as InvalidArgument.

The old string overload becomes a thin wrapper that appends each piece to text. For NotFound, the inner function writes the header through a fresh writer built with an empty top name. I still need to confirm that the first writer has put nothing into the sink before that happens, or the header would appear twice. When the store fails partway, the string may already hold part of the export. The wrapper clears it, rebuilds the header-only text and sets the status text, as the old code did. A direct sink caller gets no such cleanup, and whatever was streamed before the failure stays written. I have to accept that for streaming.

Tests should check that the wrapper's output matches the old export byte for byte for trees with keys and subkeys, text, number and odd-typed values, and hex that wraps. They should also cover that a missing key gives only the header with Ok, and that a sink returning false gives Failed with that message. A store failure should give the header plus the status text.